Names that look like backups (ending in .orig or .orig.N) are skipped as "a backup … left as it is" even when nothing by that name exists or it is a folder. Such names should instead be reported the way any other missing name or folder is.

In plan_file, any input with a backup-looking name is stopped with Outcome::done and the "left as it is" message, unless the mode is repair or force is set. The check looks only at the string through names_a_backup and never asks the system what the name is. So `-c new.orig` for a missing file quietly counts as done, when the user should be told the file is missing. A folder named like a backup gets the same wrong message. Only a real file can be a backup QUIL made.

I add a small helper, names_a_file. It asks PlanAnswers::name_kind about the name, using a target buffer of kLongestPath + 1, and checks for NameKind::regular_file. The backup skip then needs both the name test and that answer. Anything else falls through to the normal path, which reports it as missing or as a folder. I still need to check how name_kind treats a symlink to a file, because that decides whether a linked backup is still skipped. The tests should pin down that missing `new.orig` and `new.orig.2` now plan as ordinary inputs ("new.orig > ; new.orig.2 > "). The existing cases for real backups and for `-cf` should stay the same.